The test that checks how a write that loses a race is retried is hard to read and uneven. It runs a new save, an edit and a cancellation through separate hand-written blocks, each with its own hook and counter, and it checks different things for each. For an edit or cancellation that fails on a constraint it never confirms that the result is a failure or that the database was left untouched. I want one uniform test in which each kind of write meets each kind of error and is held to the same expectations.

Today the test in the Faults fixture runs in three stages. First a hook throws an integrity violation on every statement and counts only the inserts into pay_employeegradechange. It expects five attempts, four retries, the error "duplicate key" and an unchanged snapshot. Next a hook throws a lock conflict on the fifth write statement, and the save succeeds with one retry. Last, a loop over cancel false and true covers saveEdit and cancel. There an integrity violation must cause exactly one write and zero retries, and a lock conflict on the first write must give success with one retry. The hook is cleared only at the very end.

The trouble is that each stage checks a different subset. The edit and cancellation failures assert neither that the result is not ok, nor the error text, nor that the database is unchanged. The counter also has a different meaning in each stage: inserts in one, all statements in another. The hook also stays in place across the later calls and is reset only after the loop, so it is harder to tell which hook a given assertion ran under.

I'll turn this into a table. There is an array of three std::function writers (saveNew, saveEdit on 1, cancel on 1). Each case names the writer, the error number, the statement at which failures start, how many times the hook throws, and the retries expected. A single hook counts statements and throws once the count reaches `at`, for as long as `failed` is below `times`, always with the message "lost". The hook is cleared right after the call. That way nothing later, including the snapshot comparison, runs under it. Every case then gets the same checks. Retries must match. The result must be ok exactly when the error is a lock conflict. On failure, the error must be "lost", the number of failures must equal retries plus one, and the snapshot taken before that case must be unchanged. SCOPED_TRACE labels each case so a failure says which write and error it came from.

The cases keep the current expectations. A new save that always fails on a constraint (first statement, 99 times) stops after four retries, which means five failures. A new save that hits one lock conflict at statement 5 succeeds with one retry. Edit and cancel fail at once on one integrity violation and recover from one lock conflict with one retry. Counting failures rather than inserts into a particular table is a small shift. I think it is the more honest measure of attempts, because every attempt now fails exactly once.

The snapshot is per case because successful cases change the data. Comparing against a snapshot taken once at the start would be wrong. The closing checks stay as they are: three allowance rows for change 1 and no messages shown.

Elsewhere the connection test now checks that a duplicate insert raises kErrIntegrityViolation, the number a new save retries on. This test relies on that, so I won't duplicate the check here.